The chart scene has no column area between the row header and the chart. Cell columns cannot be drawn there, and clicks there cannot be mapped to a column header or to a row. A column pane needs to paint its header and cells and hit-test them. The painting itself can follow later.

Today ChartScene paints the row header, the ruler and the chart, and it can test a point against a row's fold icon. Nothing in it knows about the columns the display model keeps. The header declares PaintColumnHeader, PaintColumnCells, ColumnAt and CellRowAt, so the scene needs definitions for them. I am giving the two paint methods empty bodies for now, marked as work the column area will complete, so that callers can already link against them and set up their panes.

The hit tests can be real now. ColumnAt hands the point's x to the model's column array (GetColumns().ColumnAt), so the source file needs CGuiColumnArray.h. CellRowAt offsets y by top_ so the cell pane scrolls with the chart, then asks model_->RowAt. The header comment says it is null off the rows, and that depends on RowAt. A test should cover a point below the last row, a scrolled top_, and an x in each column's box.